Three evaluation files each keep their own private copy of the same helper. It reads the n-th 4-byte instrument float from a parameter block. The output-half evaluation has one, the input-half evaluation has one, and the start evaluation has one. If the block layout or the decoding changes, all three copies must be changed together, and they could drift apart. I want the block reader to live once, beside the instrument float decoder it wraps, and every evaluator to use that shared reader. Every decoded value and the record it fills must stay exactly as it is now.

The output evaluation defines `word(block, n)` in its anonymous namespace. It calls `decodeInstrumentFloat(block + std::ptrdiff_t{4} * n)` and uses the result to fill Ulrms through Fout from `r.work.outParamBlock`, taking the absolute value for Pout. The input and start evaluators carry the same body. The logic belongs with the decoder in the frames header, which already holds small inline decoders such as `decodeSample`. So the natural home is an inline `floatAt` declared there, documented as reading float n of a block of 4-byte floats.

I prefer one inline header function to a shared internal source file or a macro. It costs no call, it keeps the bytes-per-float knowledge next to the decoding, and each evaluator already includes that header for `decodeInstrumentFloat`. The header should include `<cstddef>` for `std::ptrdiff_t`. I cast the 4 to `std::ptrdiff_t` before the multiply so that the offset arithmetic stays as wide as it is now. In this file the edit is mechanical: I delete the local `word` and change each call site to `floatAt` with the same index. The indices 0 through 15, the `std::fabs` on word 14, and the lamp-current crest-factor difference after the reads all stay as they are. The input and start files need the same replacement for their own copies.

No behaviour should change, so the existing evaluation tests are the main check that the swap is exact. A small test can also encode a known value at index n with `encodeInstrumentFloat` and check that `floatAt` decodes it back. That would pin down the 4-byte stride in one place instead of three.